The on-disk spool the CLI creates for readings awaiting delivery gets default permissions, so other local users may be able to list it. Both the spool directory and each board's directory inside it should be accessible only to their owner.

Today OpenTargetSpool joins the spool base (from o.spool, or DefaultSpoolDir when that is empty) with KeyPart(key) and hands the result to Spool::Open. Whatever creates the missing parents there probably does so with default modes under the umask, so the base can end up group- or world-readable. The comment I'm adding assumes each target's own directory is already owner-only; that still needs a check in Spool::Open.

I'll split out base, create its parent chain with create_directories (ignoring errors through an error_code), then make base itself with ::mkdir and mode 0700. Setting the mode at creation means a umask can only narrow it. An existing directory just fails with EEXIST and keeps the mode the user chose, which a later chmod would override. The test, after the good TLS run, should check that both TestRoot()/spool-ok and the single board directory inside it have exactly owner_all among their permission bits.